The library spells compiler-specific attributes out raw wherever it uses them, such as the weak declarations of the host's memory functions and the printf-format check on diagnostics. Each builtin or attribute should be named in one private place, so supporting another compiler touches one spot.

Today this file declares the host's mallocMem, reallocMem and freeMem inside extern "C" with a raw __attribute__((weak)). The weakness matters: the dynamic linker resolves them to the host's definitions when the process exports them, or leaves them null otherwise. The diagnostic header repeats the same pattern with __attribute__((format(printf, 1, 2))), and other branch-hint or inlining uses probably do too. Scattering GCC/Clang spellings means any port has to hunt through every file.

I am putting each builtin and attribute behind one macro in a private compiler header. Here I include it and switch the three declarations to MORVANE_WEAK, which expands to the same attribute, so the symbols and their null fallback behave exactly as before. The diag header gets MORVANE_PRINTF. Other raw uses in the library still need a look. A test should check that the library still builds and links, and that a host without these exports sees null rather than a link failure.